The comment on the document-list loader is wrapped unevenly and calls the thing that fetches the rest of the shown list a "worker". The wording should describe it more exactly, and both that comment and a neighbouring comment on qEmd should read cleanly within the line width.

The class comment explains the design. There are two read-committed, read-only attachments, each with its own background reader. The shown list stays readable while the next one opens, and remaining rows arrive in slices between window events. The text is right in substance, but its lines break at uneven points and one runs long. It also says the rest of the rows are fetched by "the same worker". "Same job" is probably the closer term for what continues the fetch, so I'll use that and rewrap the paragraph. The meaning otherwise stays as it is. The comment on qEmd in the window class has the same overlong line about blob columns, so I'll rewrap it too.

This is comment-only in this file, so no test pins it down. Alongside it, the window and layout tests move their polling checks from QTRY_COMPARE to an eventually-style assertion from a shared header. That way failures probably report through the test framework rather than Qt's own test macros. I should check the header exists and that these tests still build.